When the info block's font is wider than the one the layout was designed for, for example a wider bold face in place of Tahoma, the elapsed time and song length no longer fit the fixed time box. Their left digits get cut off. Both times should always be fully readable, and the title and status line should give up the room the times need.

Today PaintTime fills the layout's fixed timeBox and right-aligns the elapsed time and length inside it. PaintStatusArea cuts the title and status line at that same box. The box width is fixed by the layout, so a wider font clips the leading digits of the longer time. Shrinking the font or abbreviating the times would change what the user sees, so I prefer to let the box grow. It grows leftward only, keeping its top, right and bottom. Its width is the wider of the two measured texts, which is not always the length: at 6000 seconds the elapsed time is wider. The growth is capped at the text area's left edge, and the title and status line are cut at the widened box's left, so a huge font leaves the title with no room.

PaintTime and PaintStatusArea must compute the same widened box, so the header comments for both need updating. Tests use a fixed-width canvas. They should pin the fill's left edge for the length and for a wider elapsed time, the times lying inside the fill, the cap, a PaintTime repaint covering the same box, and the unchanged layout box when the font fits.